The scan-encoding test checks that a scan which states its own gamma or profile grades as the truth without calibration. It covers PNG gAMA, PNG iCCP and a colour TIFF, but not a PDF. A PDF whose image is ICCBased on a grey profile should be handled the same way: poppler's colour management applies the embedded profile and the values arrive as sRGB. Nothing pins this down today, and the header comment suggests a PDF image is just read as sRGB. I want a PDF case in that test, and documentation that says what actually happens.

The test AScanThatStatesItsGammaOrProfileGradesAsTheTruthWithoutCalibration builds one stored scan at gamma 1.8. It wraps it three ways: a PNG with a gAMA chunk, a PNG with an iCCP grey profile, and a TIFF with an RGB profile read through its red channel. Each file goes into a temporary directory and is graded. The file name gets ".tif" when the bytes start with "II" or "MM" and ".png" otherwise. A PDF would wrongly get ".png" under that rule, so the naming has to change either way.

For the PDF itself, I'd rather build it by hand in the test than depend on a writer. I need the image's colour space to be exactly [/ICCBased n 0 R] on the same greyProfile(1.8) the iCCP case uses. A generic PDF writer might not embed that profile, or might convert the pixels itself. The file needs a catalog, a pages node, one page and a content stream that paints /Im0. It also needs the image XObject with FlateDecode and the profile stream with /N 1. The xref entries hold the byte offsets recorded while appending each object. For the Flate data I can use qCompress and drop its first four bytes, which leaves a plain zlib stream. The pixels are copied row by row at exactly width bytes, so scanline padding never reaches the stream. This assumes the stored scan is 8-bit grey, which it probably is, but I should check.

The page size is width and height times 72/1200, written with plainDecimal to 4 places. That way rendering at 1200 dpi gives back the original pixel grid. The rounding is the edge case to watch. If the renderer's pixel count is off by one, comparisons against the truth could drift at the border. I'll need to check what resolution the PDF path actually renders at. If it isn't 1200, the scale here should follow it.

For naming, I'll use just the case name with no extension instead of adding a "%PDF" branch to the ternary. That keeps the test from guessing formats and makes the loader identify files by content. I still need to look at whether the loader really sniffs content for PNG, TIFF and PDF, or goes by extension. If it goes by extension, it has to learn to sniff, or this test breaks for every case, not only the PDF one.

The behaviour under test is that poppler's colour map applies the ICCBased profile and hands back sRGB. The grading code then reads it as sRGB, and the result should match the gamma-1.8 truth like the other cases. I need to confirm that colour management is actually active where we open PDFs. If poppler falls back to treating the ICCBased space as its alternate DeviceGray, the values come through uncorrected and the grade will be off. The header comment also needs rewording. It currently lumps a PDF image in with files that state nothing. The new wording should say that a PDF image's ICCBased colour space is applied by poppler's colour map and arrives as sRGB, and that only a file stating nothing is read as sRGB.

The test should pin down that a PDF image with an embedded gamma-1.8 grey profile grades as the truth without any calibration, with the same tolerance as the other three cases. The comment at the top of the test should mention the PDF case alongside them.